The circulation benchmarks cannot tell how long F4 takes to bring up the book search panel in the issue window, and the per-keystroke panel benchmark stops its clock after a single pass of the event loop. If the rows arrive later, that figure is too short. I want two things measured:

- The time from F4 until the panel has shown: right after a save, a few seconds after one, and with nothing written since the last F4.
- Each typed letter, timed until the list actually shows its rows.

Both numbers should reflect what the librarian waits for.

Today `SearchPanelBookKeystroke` builds the book panel once in a static lambda, on a host widget that is deleted by a post routine so it dies with the application. It calls `open()` there and then times each repetition as one `setText` on the title box plus one `processEvents()`. That only measures the wait if the reload finishes inside that one pass. The panel is moving toward reading rows on another thread, and its new change watch rereads rows changed by a save. With that, the list probably fills some time after the keystroke, so the timing has to run until the rows are visible. The F4 path itself is never timed at all.

I will split out the panel's construction so that a new open benchmark and the keystroke benchmark share the same long-lived panel. `open()` comes out of the shared helper, because each benchmark needs to control it. Waiting goes into one helper that types a title and spins the event loop until two things hold: a `modelReset` has been seen on the list's model, and the row count equals the expected count. Requiring a reset matters because the list may already hold the right number of rows from before, and counting alone would then stop the wait early. Typing the same text again emits no change, so in that case the helper calls `reload()` directly. A 30-second ceiling turns a hang into a reported error instead of a stuck run.

The expected count comes from a direct query that uses `Pattern::prefix`, so it follows the panel's own matching. I take it that, with the other boxes empty, the panel drops books whose Author, Subject or Publisher is null. That assumption still needs checking against the panel's filter, or the wait will never settle. In the keystroke benchmark the count query runs between `PauseTiming` and `ResumeTiming`, so only the panel's work is timed.

The open benchmark takes two arguments. The first is 0 for nothing written, 1 for F4 straight after a save, and 2 for F4 about 2.5 s after a save. The save is simulated with an UPDATE of one book's Remarks. The idle wait keeps processing events, so the one-second change watch gets its chance to reread. The second argument decides whether the letter "A" follows at once and the time runs until its books show. Each round first returns the panel to its Esc state: hidden, with an empty title and all rows listed. When the first letter is not timed, the round still settles on "A" afterward, so every round starts from the same place. The benchmark uses manual time with one iteration and 15 repetitions, reporting min and max, the same pattern as the register benchmarks.

The keystroke benchmark keeps its "Advanced M" cycle. Its one-time open now also waits until "A" has settled, so the first timed keystroke does not absorb the initial read.

Separately, `CirculationRules::nextSerial` now returns something that can hold no number, since a serial may be unable to follow the highest one stored. The issue and receipt benchmarks dereference it, because their small fixture numbers always have a successor. Whatever this builds against must cover two things. Settling has to fail clearly rather than hang. After a save, the reread has to leave the list with the right rows, so that the next F4 shows them.